When many sibling elements share a shape, the scanner reuses the previous sibling's shape to read each start tag faster. The first child of each element gets no such help, because it has no earlier sibling. Repeated records should get this speed-up for their first child too, and the output must stay exact when a first child differs from the one in the element before.

Today `OpenTag` sets the parent's `child` to the new tag's shape, but every newly opened element starts with `child` null. So the first start tag inside it is never predicted. I'll store each element's own shape and a flag saying whether a start tag has been read inside it yet. When that first start tag arrives and has a shape, I record it on the parent's shape. A later element with the same shape then starts its `child` from that recorded first-child shape. `Keep` must clear the record when it refills a shape slot, or a reused slot would carry a prediction from an evicted shape.

The prediction is only a candidate, so a mismatch has to fall back cleanly. The test should cover a first child whose name differs (`bc` against `b`) and one with a different attribute name. It should also cover an element with a second child after the predicted one, and an empty element that follows, so that each of these cases is checked against the exact expected output.